The steady-state GL test replaces the global operator new and delete so it can count C++ allocations made while frames render. That replacement clashes with AddressSanitizer: the sanitizer owns those functions, and the GL driver's LLVM allocates through its forms. As a result the test cannot run under an ASan build. The suite should work under ASan and still check that frames create no GL objects. The allocation-count check should stay in normal builds.

Right now the test file defines its own operator new, operator delete, and sized operator delete, each bumping or freeing through malloc/free. The test checks both that g_allocations does not change across the processed frames and that ffgl::LiveGLObjects() stays equal to objectsBefore. Under AddressSanitizer the sanitizer provides its own versions of these operators. The driver's LLVM allocates through the sanitizer's forms, so our malloc-backed replacements break that arrangement. The problem is having the replacements at all, not just the counting.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested __has_feature test has to sit inside an `#elif defined(__has_feature)` so compilers that lack the builtin don't choke on it. From that I set a 0/1 macro that defaults to 1. When it is 0, the operator replacements are compiled out completely. Keeping them and just skipping the check would leave the clash in place.

In the test body I gate only the allocation EXPECT_EQ, using a plain `if` on the macro. g_allocations stays declared either way, so the code still compiles and the branch is trivially dead under ASan. The GL object check runs in both builds, which keeps the part of the test that still means something under the sanitizer. The comment on the replacements should say why they are absent under ASan. The thing to confirm is that the test passes under an ASan build with the GL object assertion still active, and that the plain build still catches any allocation during steady-state frames.